While painting with the brush or pencil, every stroke segment throws away the canvas's whole cached picture of the painting. The next repaint then rebuilds it, magnified, from scratch, so long strokes on big or zoomed-in paintings feel sluggish. Stroke events should only refresh the part of the displayed picture they actually changed. What the canvas shows must stay exactly what a freshly built picture would show, at every zoom, display mode and with or without the grid.

Today `brushTo` and `pencilTo` call `clearImageCache()` whenever the painting reports changed pixels. That discards both caches, so the following `drawPixmap` has to remake the whole cached rectangle even though only a thin band around the segment changed. I want to replace that call with a new `refreshImageCache(changed)`. It takes the changed area in pixel coordinates and brings the painting's cache up to date there, or releases it when it cannot. The floating pixmap's cache is still released. For the brush, the reach is exp2 of the exponent, capped at 30, plus 2, so I compute it once. I use it both to grow the pixel rect around `m_previousDrawingPoint` and `pixel` and, times `m_zoomValue`, for the widget update rect. For the pencil a margin of 2 pixels is enough.

The refresh has to handle several cases: a cache that reads pixels in place at zoom 1, a magnified partial cache, the grid, and the alpha/opaque displays. Anything it cannot patch it should clear. A test should run a stroke at several zooms, displays and grid settings. Every few events it should compare the grabbed window with one grabbed after `clearImageCache()`.